The dock's on-screen test for reserved screen space and dock positions still reaches for the process-wide platform singletons: the shared defaults, scheduler and notification center. It should instead build and own every service it hands to the dock, so that settings it writes land only in its own temporary defaults and nothing leaks between tests or into the real platform objects. It also has to keep compiling as the dock's item feed, trash can and part views now ask for their settings watcher, beep and defaults to be passed in, rather than finding them globally.

Today the test sets up a `TemporaryDefaults` in `m_defaults`, but then writes `customDock`, `customDockReserveScreenSpace`, `customDockOpenAppsIndicator` and later `customDockPosition` through `Platform::defaults()`. It passes `*m_defaults` into the `DockEnvironment` and `DockWindowServices`, but gives them `Platform::scheduler()` and `Platform::notificationCenter()`. So the test reads and writes one defaults object and hands another to the dock. Whether that works depends on how `TemporaryDefaults` relates to the global, which is fragile. The clock check inside the placement test also reads the 12-hour and colon settings from `Platform::defaults()`.

The wider work moves the dock off the `Platform` globals. The program's `main` now takes the defaults, scheduler, notification center and beep once and passes them down. It also builds one `DockSettingsWatcher` that `DockItemFeed` takes. In the other tests, `Platform::` calls are being swapped for locally owned objects. For this test that means three constructor changes I must follow. `DockItemFeed` now wants the settings watcher, which I take from `m_dockServices->settingsWatcher`, since `DockWindowServices` probably owns one. `TrashCan` wants a `Beep`. The `DockPartViews` factory wants the defaults, so that lambda has to capture `this` and pass `*m_defaults`. I should still confirm these signatures where they are declared.

I considered calling `Platform::beep()` and the other accessors as a shortcut. But that keeps the test tied to global state, which is the thing being removed. The sibling tests already build their own `NotificationCenter` and scheduler. So I give the fixture its own members: a `QtScheduler`, a `NotificationCenter`, and a `FakeBeep` for the trash can. This test watches real windows and a real clock through `QTRY_VERIFY_WITH_TIMEOUT`, so it needs a scheduler that actually fires on time. That is why it gets a `QtScheduler` and not a manually advanced fake like the stacking fixture uses. A fake beep keeps the run silent and avoids any sound backend.

Every settings write and read then goes through `*m_defaults`. That covers the setup and the `customDockPosition` writes in both the reserve test and the move test. It also covers the `dated` lambda, which must now capture `this` next to `window`. `GlobalEventMonitor` and `DockWindowServices` take `m_scheduler`, and `DockItemFeed` takes `&m_scheduler`. The environment gets `m_notifications` and `m_scheduler`. Once nothing uses `Platform.h`, I drop that include and add the scheduler and notification center headers.

Member order matters for lifetime. The manager, items, trash and event monitor all hold references to the scheduler, notification center and beep. So those three must be declared before `m_defaults` and the `unique_ptr` members. Then they are built first and destroyed last. I put them right after `m_backdrop`. Built in `initTestCase`, the unique pointers still outlive nothing they refer to. I should also check that nothing tears the manager down after the fixture's value members are gone.

The test itself should keep pinning what it did before. The reservation and placement checks should now hold with settings written only to the test's own defaults. That proves the dock reads those defaults and not the global ones. The clock slot should still show the time formatted from those same defaults. It is also worth checking that, as the position changes, the dock windows still move. Those changes now reach them through the shared settings watcher and not through each part watching on its own.